The hover and half-block-art declarations sit in the global namespace. Only their forward declarations of LineMap, ParameterStore and SourceText are inside VelkoMenuView, so every signature needs the full qualifier. The LSP and command-line code around them is global as well. All of it should live in VelkoMenuView, like the library it builds on, so names read short and don't clash with global ones.

In this header a VelkoMenuView block holds only the forward declarations of LineMap, ParameterStore and SourceText, then closes. LspHover, menuHoverAt and halfBlockArt are global, so menuHoverAt spells out VelkoMenuView:: on every parameter type. The source file that defines halfBlockArt pulls the library in with a using-directive instead of opening the namespace. When the header moves into the namespace, that using-directive becomes a namespace block. Otherwise the definition would be a new global overload, and calls to the declared VelkoMenuView::halfBlockArt would fail to link.

I want one open namespace around the whole header rather than a using-directive in a header, which would leak into every includer. The same move is due for LspFeatures, LspDocument, LspDocuments, the framing code, the dispatcher, runLsp, BuildOrigin and sourceContextFor, usageText and ProgressLine. Main and the tests then need a using-directive. LspHover's own definition and menuHoverAt still need a look to confirm they move consistently. The test to pin down is simply that everything compiles and links, with hover output unchanged.